Reading properties from the message store is slow when objects carry large values such as attachment data. Finding a single property, or filling a table of recipients or attachments, ends up reading through big blobs stored beside small ones. The store should look up properties cheaply no matter how large the neighbouring values are, and it should read the database file with less overhead per page.

Today the props table is declared WITHOUT ROWID, with PRIMARY KEY (obj, pid). In that layout the whole row, value included, lives in the primary-key b-tree, so the pages that locate a property are shared with attachment payloads. A probe for one pid, or a join on props like the one that finds an attachment by pid 3617, walks through those large values. If I drop WITHOUT ROWID, props becomes an ordinary rowid table. The (obj, pid) key then sits in its own small index and the values stay in the table rows, reached only when needed. I change the schema string and the layout comment in the other file together, and that comment also says why the table is a rowid table. CREATE TABLE IF NOT EXISTS will not alter an existing props table, so existing databases keep the old layout. I still need to check whether that matters.

Separately, after Open, CreateSchema and Provision succeed, I set PRAGMA mmap_size to 268435456 so reads come from the mapped file instead of one read call per page. I ignore the result of this Exec on purpose, because the store works without mmap. Tests should pin down that properties round-trip the same as before and that the attachment lookup by number still resolves.